In the process table tests, the helper that maps each pid to its parent's pid is named `parents`. That reads like a data value rather than a lookup over a table, and it sits badly next to fields named `parent`. The test helpers should have names that say what they compute, so the test files read clearly and no names clash.

The helper `parents(ProcessTable&)` walks every `ProcessNode` and records `node.parent->kinfo.ki_pid`, or 0 when there is no parent. It is a free function at file scope, and its plural noun name is close to the `parent` member it reads. Calls like `EXPECT_EQ(parents(table), linked)` also look like they compare a variable. Naming it `parentsIn` makes the call read as "parents in table" and makes it clearly a query. A similar rename is happening in another test file, where `byName` and `byPid` become `orderByName` and `orderByPid`, so this is part of the same cleanup of bare helper names in the tests.

The behaviour stays the same. Only the definition and its two call sites in `StartTimesGuardTheLinksOnlyWithoutTheUid` change. I should check that nothing else in this file still calls `parents`. No new test is needed: the existing expectations for `linked`, and for `unchecked` with 21 mapped to 20, still pin down the result.